Pressing "delete" in view tests only runs a Delete command found somewhere at or above the match. A text field with the focus ignores the key instead of erasing its last character. A focused control without a Delete command still lets the key reach an enclosing list, which a real UI never does. The key should go to the focused control alone.

Today pressKey walks up from the match to the innermost node that handles the key, which for "delete" means the nearest deleteCommand. The walk passes controls. So a press in a text field inside a list deletes the list's selection, and a text field never gets a backspace. To fix this, the ancestor search has to care about what a node is and not only about its actions. I'll widen innermost and act so their predicate takes a ViewNode instead of Actions, and update the click and secondaryClick lambdas to match. Then I'll add takesFocus, which is true for button, link, menu, menuItem, toggle, picker, textField, colorWell and list kinds, or for any node with a deleteCommand. Rows, stacks and texts pass the focus to the control around them.

Once pressKey finds the focused node, a text field drops its last character, a node with a deleteCommand runs it, and anything else answers "Node takes no Delete". Unknown keys keep their "Unknown key" message. The header comment has to say all of this. Tests should check that "delete" on a text field trims one character, and that pressing it on a row still runs the list's delete. A button inside a list should refuse and not reach the list. Trimming probably needs to respect multi-byte characters, which is why I'm pulling in Platform/Text.h.